A two-digit year in a slip date is read differently depending on where it goes. The slip screen takes "yy" as the year within 50 years of today, so "76/4/1" means 1976. When the slip is saved, the same text always gets 2000 added and becomes 2076 in the database. Users therefore see one date and store another. The text should mean the same date everywhere: on screen and when saved. Which texts are accepted or rejected should also match, so that nothing passes the screen and then fails to save, or the other way round.

Two parsers handle the same short form today. In the store code, clientDate trims the text, splits it on '/', checks the part lengths (up to four digits for the year, two for month and day) and accepts only '0' to '9'. If the year part has at most two characters it adds 2000 unconditionally, then formats the result as yyyy-MM-dd. SlipCalc::readDate applies the same length and digit rules, but it places a one- or two-digit year in the current century relative to `today` and moves it by 100 when it lands more than 50 years ahead, or 50 or more years behind. The only real difference is the year mapping, and that is enough to store a date a century away from what the user was shown.

I don't want to patch clientDate with a copy of the window logic, because the two would drift apart again. Instead I'm moving readDate's body into the store layer as a free function, readShortDate(text, today), declared in query.h. clientDate calls it with QDate::currentDate() and keeps turning an invalid result into DbError(invalidDateText()). SlipCalc::readDate becomes a thin forwarder, so calc now has to include query.h. The function lives in the store because the store needs it too, and the store should not depend on calc. Passing `today` in keeps the function testable.

Some edge cases to watch. The store no longer trims the whole text, but every part is trimmed, so surrounding blanks are still accepted. A four-digit year below 1 gives an invalid date, and so do impossible days such as 2/30. Tests should use a fixed `today` and check both sides of the window: with 2025, "75" gives 2075 and "76" gives 1976, and with a late-century today, a small year rolls forward into the next century. They should also check that clientDate and readDate agree on the same inputs, and that non-ASCII digits are rejected.